In the GDGT meta dialog, pressing Enter while typing in a group name, trace ID or label field can press a button by accident, and that button may be one that deletes a trace or a whole group. The footer buttons already avoid this, but the buttons inside each group do not. Enter in any text field of the editor should never trigger a delete or add action.

Today the dialog's own footer buttons ("+ Add GDGT type", "Restore Defaults", "Save && Use") come from a local footer_button helper in an anonymous namespace, and it turns off autoDefault. The GroupWidget buttons are plain QPushButtons: the header delete button, "+ Add trace" and each trace row's delete button. Inside a QDialog, a push button that keeps autoDefault can become the default, so Enter in a QLineEdit presses it. The first such button in a group is a delete button, which is why losing data is the likely result.

Copying the helper into the group widget file would leave two copies that could drift apart. Instead I move it to the group widget file as editor_button, declare it in the group widget header with a forward declaration of QPushButton, and use it from both the dialog and GroupWidget. The header comment records why no editor button may be a default. A test should build the dialog, press Enter in a trace label field, and check that the trace and group counts stay the same and that no editor button reports autoDefault.